A bridge set accepts any positive bridge count: a huge count given directly, a tiny step over a long range, or a large stored count in a loaded file. Each bridge costs memory and a full analysis run, so such input can exhaust either. Such sets should be refused with the usual configuration error, while the largest allowed family still builds in full.

Today the by-step constructor only checks that the whole number of steps k stays below INT_MAX - 1, so the int cast does not overflow. GenerateBridges and the load path in serialize only reject counts below one. A count of 2147483647 in an archive, or a 1e-6 step from 10 to 20, passes and the program tries to build that many beams. I want one public class constant as the ceiling, documented in the header, and checked at each entry point. In the step constructor, testing k against the limit keeps the negated form, so a NaN still fails. It also means k + 1 never goes above the limit, and it makes the old INT_MAX guard redundant, along with its climits include.

GenerateBridges is the shared path. The by-count constructor and loading probably both reach it, so I bound m_nBridge there too. On load I reject first with an archive_exception, and its message becomes "bridge count out of range" because it now covers both ends. Tests should pin down four things: one above the limit by count, a step too fine, exactly the limit building that many bridges, and 2147483647 in XML refused.